The main window's menus ignore the colour theme. The menu-bar drop-downs, their sub-menus and both "Run with" menus open in the style's own light shade, even when the rest of the window is dark. On X11, Shift+F10 does not open the game menu at the selected row the way the menu key does. The System Driver Flag entries show their shortcuts as "Ins" and "Del" rather than the full key names. The focus rectangle in the game list should take the row's text colour, so that it stays visible in every theme.

Today `ApplyColours` sets the theme only on the list, the label, the status bar and the window palette. A QMenu is a top-level window of its own, so none of that reaches the drop-downs or the "Run with" menus, which the application owns through `app.runWithMenu` and `app.runWithPopup`. Setting a palette on each menu is not enough either, because Fusion and other styles paint the menu background in a lightened shade of their own. So I'll add a `PaintMenu` helper. It sets Window, WindowText and Text for the Active and Inactive groups, and it also puts a style sheet on the menu for the background and a border in `buttonFace`. A background in a style sheet wipes out the style's highlight for the item under the pointer, so the sheet has to set `QMenu::item:selected` again with `highlightBackground` and `highlightText`. The helper applies all of this to the menu and every QMenu child, so sub-menus such as System Driver Flag follow. `ApplyColours` will call it for each menu under `menuBar` and for both run-with menus. Some sub-menus get painted twice that way, which does no harm.

The run-with menus are rebuilt in `RefreshCatalogue`, so they have to be painted there as well, right after `MakeRunWithMenu`. That function now creates each menu with the window as its parent, so the menus open over the window. That raises a question of ownership: the application's unique_ptrs own the menus, but Qt would also delete them as children when the window is torn down, leaving dangling pointers in `app`. The destructor can no longer be defaulted. It will reset both unique_ptrs in its body, which runs before the QWidget base destroys its children, and a QMenu unhooks itself from its parent when it is deleted.

For Shift+F10, the comment in the list view explains the cause: X11 delivers it as a plain key press, and only the menu key arrives as a keyboard `QContextMenuEvent`. The list view now handles the key itself through a public `RequestGameMenuAtSelectedRow`. When the focus is elsewhere in the window, the key probably propagates up to `FormTovrelo::keyPressEvent`. I'll check Shift+F10 there, before the Enter handling, and forward it to the same call. Both the menu key and Shift+F10 then end in one place. If no row is selected, that call does nothing, because it only acts when `row >= 0`.

The menu labels are a small fix. Qt renders `Qt::Key_Insert` and `Qt::Key_Delete` as "Ins" and "Del" in the shortcut column. Putting "\tInsert" and "\tDelete" in the action text makes the menu show the full names, while the QKeySequence still does the actual binding.

The list view now draws its own dotted focus rectangle using the palette's Text, or HighlightedText when the current row is selected. The palette in `ApplyColours` must therefore carry the theme's `windowText` and `highlightText`. Without that, the rectangle would take whatever the platform supplies, and it could vanish against the theme's background.

For tests, Shift+F10 with a row selected should request the game menu, and it should do nothing with no selection. After the theme is applied and after a refresh, the menus should have the window background as their Window colour and carry the style sheet. I also want to check that a freshly built "Run with" menu gets the same treatment, and that closing the window neither crashes nor double-frees the menus.